Date fields in reports render slowly. A field remembers only the text it produced last, so a date that shows up again several rows later is formatted from scratch each time, and that formatting is costly. Reports often cycle through a small set of dates: a few order days, or timestamps that alternate between values. Those repeats should reuse the text already produced instead of formatting again. The output must stay identical. That includes the case where the format changes, and it must hold across group resets.

At the moment `formatted` keeps a single `m_formatted` entry. If the value and `outputFormat` both match the previous call, it returns the remembered text. Any other call goes to `DisplayFormat::apply`. So values that alternate, such as A, B, A, B, get no benefit, and for DateTime values the formatting is the expensive part. My plan is a per-control hash, `m_dates`, that maps a date key to its text. It is only valid for one format, which I record in `m_datesFormat` and use to clear the hash when the format differs. I also clear it when it reaches 4096 entries so it cannot grow without bound. The group reset in ReportEngine clears it together with the sum, count and `m_formatted`.

The key has to pin the text down completely. I take the Julian day times 86400000, add the milliseconds since the start of the day, then double the total and add one for UTC. The key is built from wall-clock date and time rather than epoch milliseconds. That keeps a local and a UTC time that happen to share an instant from colliding, and it means DST gaps don't matter. I only cache valid LocalTime and UTC values. Offset and zone specs carry more state than the key captures, so those go straight to `apply`. Non-date values keep the existing path. The single-entry `m_formatted` check still runs first and is still updated afterwards.

Tests should show that cached and uncached output are identical for A, B, A sequences. They should check that a format change invalidates the cache, that local and UTC times with the same wall clock format differently, and that the group reset clears the cache. I also want to see the cache still working correctly once it has been cleared after hitting the limit.